Several test classes each carry their own copy of a helper that runs a SELECT and turns every row into a pipe-joined string, with "-" standing for NULL. The copies have already drifted apart, for example in what they log when a query fails. The tests should share one implementation so they stay consistent and are easier to maintain.

In the employee-communication test, `linhas` builds a `QSqlQuery` on `m_banco.db()` and executes the SQL. If the query fails, it warns with the SQL text. For each row it joins every column with '|', writing "-" for a NULL value. The cloud test has an identical body, except that on failure it warns with `lastError().text()`. `retrato()` and probably many assertions compare against these strings, so the shared version has to keep the exact output format: the same separator, the "-" for NULL and the same column order.

I'll put the loop in a common test helper, `LinhasTeste(db, sql)`, in a `common/sqlteste.h` header. Each class keeps a one-line `linhas` wrapper that forwards `m_banco.db()`, so call sites don't change. With the loop gone, the `QSqlQuery`, `QSqlRecord` and, in the cloud test, `QSqlError` includes are no longer needed there. I still need to check that no other code in these files uses them. The helper should log the SQL error text, since that is the more useful diagnostic. I'll also look for other tests with the same loop. The existing retrato/row assertions pinning the output are enough to catch any change in format.